The engine now repairs rows with the wrong field count in more ways than padding and merging. It can drop empty rows, rejoin split rows and split glued rows. Python callers, though, still see only padded and merged counts in the stats dict. They need counts for the new repair kinds so they can audit what was changed.

stats_dict turns an AdaptiveStats into a Python dict with the put helper, one key per counter. Today it reports applied_columns, padded, merged, reencoded, too_few_columns, extra_columns and so on. AdaptiveStats is gaining dropped_empty_rows, rejoined_rows and split_rows, and stats_of fills them from the SalvageResult. The binding, however, never passes them on to Python. I'll add three keys, dropped_empty, rejoined and split, next to padded and merged. They follow the existing short naming and use the same size() conversion, and the short-circuit on failure stays as it is.

On the Python side, repair_misaligned_rows in convert_options controls the feature. When it is off, the counters should probably be zero. A test should pin down that the three keys are present and are integers. On an input that triggers each repair kind, the test should also check that the counts line up with padded + merged + dropped_empty + rejoined + split being at most the repaired count, which the C++ check_run also asserts.